When the example scenarios build their chains of timers over files that already exist, each "Favourite already Exists" question appears only as that timer is being made. By then the earlier timers of the chain are already open and running, so while the box waits they can finish, ring, or start an old file. All of these questions should come first, before any timer of the chain opens. A file answered Cancel keeps its contents and the chain is built without it. Separately, in the third example a length typed in the wrong form silently ends the example. It should explain the expected hh:mm:ss form and ask again.

Today every example builds its chain by calling createChainTimer once per link. Each call fills TimerLogic::CreateArgs, sets saveAs to the timer's name, and calls CreateTimerWindow. In CreateExample1, 2 and 3 the timers come one after another, so when the second or third file already exists, the first timer is open and counting while the overwrite question for the later one sits in a modal box. The clock keeps running under that box. A short timer such as the 00:00:25 first step of example 2, or any timer left waiting a while, can ring or launch its next file, and that next file is still the old one because it has not been rewritten yet. CreateExample4 kills all timers after each link, which narrows the problem there but does not remove the question from the middle of creation.

The fix is to settle every file question before any window exists. I want a small holder, ChainFiles, built from the chain's names. For each name it calls MayWriteTimerFile and remembers the names answered Cancel. Its write method then creates the timer only if the name was not kept. The window-making side is meant to stop asking altogether: a save-as file that exists is written without a question, because the caller has already asked. That way making a window never runs the event loop.

I considered asking inside createChainTimer and returning early on Cancel. That would still interleave questions with running timers, which is the whole problem. Collecting the answers up front is the only order that keeps the chain quiet. In example 4 the names are built inside a loop through the link lambda, so I change the lambda to append ChainTimer values to a list. Once the list is complete I gather the names, build ChainFiles, and then write each timer and call KillAllTimers as before. Example 2 sets the sound file before each write. The question must come before the first setSoundFile call, so the holder is built first.

A kept file in the middle of a chain leaves the previous timer pointing at that old file by name. That is what the user asked for: the file keeps what it held and the chain goes on without rewriting it. Example 3's two timers link to each other in a loop. Keeping one of them still lets the other be written.

The duration prompts in example 3 currently turn an unparseable answer into nullopt and return, which looks exactly like Cancel. I want an askDuration helper that loops. It shows the input box with the preset at first, then with the last typed text. If ScenarioDuration accepts the answer, it returns it. Otherwise it shows a warning naming the hh:mm:ss form with examples, then asks again, and only a cancelled box returns nothing. The comment about a refused length ending the example no longer holds, so it has to change.

Tests should pin down a few things. For example 2 over three existing files, exactly three overwrite questions are asked. While each one is open, no timer window exists, and even after running the clock on for 30 seconds under the box, nothing plays. Answering Cancel for the middle file leaves its old Title, while files answered OK get the chain's values. The window-level test should confirm that a save-as over an existing file writes with no question asked. Example 3's data should cover refused lengths being asked again and Cancel still ending the example with nothing written.